The benchmark book can only be a local data file copied from a template, so benchmarks cannot measure how the inventory document performs against a database server. I want to be able to point the benchmark at a server so that it builds its book there and runs against it, while the default stays the local file.

Today the CBenchBook constructor copies the template file for the requested movement count into a temporary directory with QFile::copy. It then opens a CDbConnection on that path. A whole-file copy cannot reach a server-backed book, so the constructor needs to accept a server prefix. When the prefix is empty, the file copy stays as it is. When it is set, I name a fresh database under the server from the process id and a static counter. That keeps concurrent runs and repeated books within one run from colliding. Then I create and open it, and copy the template's tables in one transaction.

For the copy I use CBookCopy, which the copy-book command, backup and restore now share. Attaching a file or copying bytes only works for SQLite. Doing it through CBookCopy keeps the bench book built the same way the real copy is.

Some things still need a look. The template must exist. The created server databases are probably not dropped when the bench book is destroyed. A test should check that a server-backed bench book holds the template's rows.